Array allocation across the library is hand-written at every site as raw calloc and malloc calls wrapped in casts and sizeof arithmetic. Local helper copies have grown up in several files. We want one consistent way to allocate zeroed arrays. The tessellation step should use it like the rest, so its allocations read alike and stay easy to audit.

In lum_CreateTessellationPolygons, five buffers are set up by hand with calloc and a static_cast. Those buffers are tri, flags and origin with `slots` ints each, points with 3 * slots doubles, and polygonNormals with 3 * (taken + 1) doubles. The code then checks all five for null before filling them. The other files are moving the same pattern onto shared templates such as lum_NewArray, and the file-local newInts, mallocCopy, copyArray and resize helpers are being dropped. This file should follow, or it becomes the odd one out.

I'll swap each calloc for lum_NewArray<T>(count) with the same element counts. The existing null check and the later frees stay as they are. This assumes lum_NewArray hands back zeroed memory that free can release, since the code depended on calloc's zero fill. That contract needs a look in the shared header. A test should confirm the tessellation output is unchanged, especially for slots that are read before they are written.